Every ut_pack command parses its own options and checks its own operand count. Each one also writes its own usage message, and that message can drift from the help text. The commands should instead be described once, so that help, synopsis and usage errors all agree. The receipt command should follow the same pattern.

Right now cmd_receipt takes argc and argv. It builds a one-entry option table for --json and calls take_options. If the count of operands left isn't one, it prints its own "expects [--json] RECEIPT" error and returns EXIT_USAGE. That message is a second copy of the synopsis, and it can diverge from the help. The fix is to let the central command table declare the operands and options for each command, including a shared --json entry. The dispatcher then parses the arguments and checks the operand count before the handler runs.

After that, cmd_receipt receives an arguments object. It reads args.given("--json") and args.operands[0], and drops its own option handling and count check. It depends on the dispatcher guaranteeing exactly one operand, so the table entry needs a single RECEIPT operand. I still need to confirm how kCommands declares receipt and that the header matches the new signature. The "is not a usb_tools receipt" error should use the stored receipt path. A test should check that a wrong operand count still gives EXIT_USAGE and that --json still produces the JSON output.